The helper that fills a test database with a sample collection builds its size settings through a long run of one-field-per-line assignments. It is noisy and hides which values matter. The setup should read as one compact statement while producing exactly the same collection as before.

Today fillCollection default-constructs a CollectionSize, assigns eight fields one by one (20 locomotives, 20 wagons, 50 * 25 CV rows, 5 decoder makers, 20 decoder types, 3 master rows per type, 10 wagon decoders, housekeeping on) and passes it to generateCollection. I want to hand generateCollection a braced aggregate with designated initializers instead. Named fields keep each value readable, unlike a positional list where the numbers would be easy to mix up. Any field I leave out still takes its default member initializer, just as with the old default-constructed object.

Designated initializers need C++20, and CollectionSize must stay an aggregate with no user-declared constructors, so I still need to check both of those. The designators must also follow declaration order, or the build fails. I therefore list housekeeping right after cvRows, which is probably where it is declared. The values stay identical, so the generated collection should not change, and the existing tests that rely on this fixture should keep passing without edits.